Tests that check inspection errors build a TestInspection, take its context for the document, and call the inspector in separate steps. This setup is repeated across test files. Each test should get a fresh context and its result in one step, so limit-error tests are shorter and consistent.

The depth test makes a TestInspection from a SafetyLimits with max_reference_depth set to 1000000 and a single indirect PageEntry. It then calls execute_content on inspection.context(doc) and compares the error to PdfError::reference_depth_exceeded(1000000). The Type0 cmap test has the same shape: limits, then a TestInspection, then inspect on its context. The object only exists to produce a context, so keeping it alive in the test body adds nothing.

I want one test_support helper, inspect_in_fresh_context. It takes the document, a callable that receives a const InspectionContext&, the limits, and an optional list of page entries. It returns whatever the callable returns. The cmap test passes no page entries, so that argument needs a default. Probably it should match what TestInspection does without entries, and I should check that. Both call sites then move over, and the assertions keep the same expected errors, reference_depth_exceeded(1000000) and total_font_too_large(100).